The tip form lets a reporter attach a picture and remove it again, but nothing checks what removal does. After removal the form should hold no picture, the remove button should be hidden, and the picture button should read "添加图片" again. A copy of the picture should fly off briefly and then be deleted, not left behind. A regression in any of these would go unnoticed, so this flow needs test coverage.

The existing tests cover replies to the upload and a refused post, but not removing a picture. In `subtractPicClick`, the form probably clears its picture, hides `subtractPicBtn`, resets the `pictureInputBtn` title, and starts a throw animation on an `ImageView` named "throwImgView" that lasts 0.9 s. That copy has to be deleted at the end, or it stays in the view. I fill the form the way the picker does, by calling `photoPickerDidFinishPicking` with a `PhotoPickerResult` holding a small filled `QImage`. This avoids driving the picker UI. I assert `hasPicture()` first so later failures are not misread.

After the click I check the state right away: no picture, hidden button, and the title back to "添加图片". The flying copy is the awkward part. I look it up by object name under `form->view()` and hold it in a `QPointer`. If it were only hidden, the pointer would stay non-null, so the test tells hiding apart from deleting. It has to exist at once after the click, which pins that the animation really starts. Then I wait up to 3000 ms for the pointer to go null, well over the 0.9 s, so a slow run does not flake.